The VST3 host tests can only treat a saved plug-in state as opaque bytes. They cannot read or change the plug-in's own parameters or picture path inside it. Tests need to inspect and edit that part, for example to name a picture and restore it, and then feed the result back to the plug-in.

Today the test host header offers render and allFinite, and tests compare getStateInformation blobs whole. JUCE's VST3 hosting wraps the plug-in's data: the outer state is binary XML, and its "IComponent" element holds the component state base64-encoded. A JUCE plug-in's component state is its own binary XML followed by the wrapper's private bytes, the bypass. To reach the plug-in's XML I have to peel both layers. I also have to keep those trailing bytes, or a rewritten state would lose the bypass. So I am adding a small struct that holds the parsed XML plus the trailer. One static function reads it from a host state, and one member writes it back into a copy of that host state.

Edge cases matter. A state that isn't binary XML, or one with no IComponent element, or bad base64, should give a null xml, not a crash. The binary XML length header has to be bounded by the block size when I split off the trailer. When writing back, a missing outer XML or element should be created, not treated as a failure. The new picture test uses this. A round trip should give parameter values and the picture path back unchanged.